The lookup and number commands of velmora-cli are bare functions that check their own argument counts and carry no description of themselves. Because of that, the CLI cannot print help for them the way it should: there is no one-line summary, no synopsis and no explanation of the JSON each prints. They should describe themselves like the other commands being reworked alongside them (grids, source, shortlist). Word-count checks and refusal of text GBK cannot hold should be handled the same way everywhere, so errors and help read consistently across commands.

Today LookupCommand and NumberCommand are free functions taking a const Invocation. Each checks call.args.size() != 1 itself and returns a usageError with its own wording: "lookup takes one text" and "number takes one integer". Lookup converts its argument with Utf8ToGbk and turns a failure into inputError. Nothing about the commands is declared anywhere, so help has nothing to read. Grids, source and shortlist are moving onto a Command base with a declared name, summary, synopsis, description, options and required words. These two should follow.

I'll make each a final subclass of Command inside the anonymous namespace. Each takes .words = {1, "one text"} or {1, "one integer"}, has no options, and overrides run(CommandCall&). The unnamed namespace now closes after both classes. The translation unit exposes only MakeLookupCommand and MakeNumberCommand, which return unique_ptr<Command>. The header include switches from Invocation.h to Commands.h, and I add a top comment saying what the file is for. I prefer factories over exposing the classes because the registry only needs the base interface. It also matches how grids and the rest are probably built. I could keep free functions and attach metadata in a separate table, but that splits each command's help from its code.

In lookup, conversion goes through call.args.gbk on positional()[0], then I check call.args.refused() and return call.refused(). That matches ReadName in the grids file, so a character missing from GBK is reported by the shared reader and not by a hand-written inputError. Number still parses the word with ParseInteger and keeps its own usageError for non-integers. The count check moves to the declared word count, so indexing positional()[0] relies on the base having enforced exactly one word before run is called. That needs a look in the Command base. The clamp to 0 outside 0..1000 and the row output stay as they are. The descriptions I write record the behaviours tests should cover: stroke -1 when missing, and empty texts outside 1 to 81.

Elsewhere, whatever registers commands must call the two factories in place of the old function pointers, and Commands.h must declare them. Tests should pin down several things: lookup with zero or two words gives a usage error; lookup with a non-GBK character gives the input-error exit; number with "abc" still says "number takes one integer"; number 0 and 82 print empty texts. The help for both should show the synopsis lines "lookup TEXT" and "number N".